When a backup or restore source sits on a network share that stops answering, the program freezes. Counting the files and checking paths happens on the user-interface thread before the run starts. At program end, every run's thread is joined with no limit, so closing can hang forever. Nothing on the user-interface thread should ever wait on a file system. The window should open, say it is counting, and keep its elapsed time ticking. Other runs should go on. Ending the program should give runs a short grace period and then leave stuck ones behind.

Today a run's prepare step works out everything the window shows, on the user-interface thread, before start(): the names and also the file counts and size under "Kapasite :". Collecting a folder means walking it. So a share that stops answering blocks the event loop right there, before any thread exists. When the work does start, it runs on a plain std::thread. stopWork() sets the cancel flag and joins it. If the work is stuck in a system call, cancelling does nothing and the join never returns, which hangs program end.

The root cause is that file-system calls happen in two places where they must not: in prepare() on the UI thread, and indirectly in an unbounded join. I want prepare() to build only names and texts, with no file-system call at all. The collection and path checks move into work(). The work then reports what it found through two new posting helpers, postCounts() for folder runs and postSize() for single-file runs. Both go through onUi(), so they reach the display in order with the log lines and progress. RunDisplay::counted stays false until then, and the window can say it is counting. Tests that read display().files right after start() must now wait for it with QTRY_COMPARE_WITH_TIMEOUT. The elapsed clock should also start at the top of work() in runs like the Firebird backup. That way a stuck target still shows time passing.

For shutdown, I could just detach the std::thread. But then nothing owns the Run object the thread is using, and its queued posts could reach a half-destroyed window. Instead I'd put a Worker in place of the std::thread. It offers join(), a wait(timeout) and an abandon(callback). Run::abandon() sets the cancel flag and asks the worker to leave the work behind. If it does, it marks the run abandoned and takes it from its parent so no owner deletes it. When the work finally returns, the callback queues deleteLater on the thread the run lives in, after anything the work posted. onUi() checks m_abandoned when the posted function runs, so those late posts are dropped. abandon() returns false and changes nothing if the work has already returned. That avoids a double free.

RunController then gets leave(grace). It cancels every run, waits up to the grace in all for their works, frees those that returned and abandons the rest. Their run folders stay marked unfinished, and nothing is reported about either group. The destructor uses kEndGrace of 2000 ms rather than an unbounded wait.

There is one more thing work may need to wait on: a start-up check of the job a backup belongs to. That wait must not sit on the UI thread either. So a run gets a Gate, called first on its own thread with m_jobName and the cancel flag. It is skipped if the run is already cancelled. The controller hands its gate to every run. Each concrete run sets m_jobName in its constructor, as FirebirdBackupRun does from params.jobName. Restores leave it empty. I still need to look at every other run's prepare() and move any collection or exists-checks into work().

The test should pin this down with a blocking step on one source folder while the collection runs. In both directions, a scheduled backup hanging while a restore runs and the reverse, it should check several things. The event loop keeps turning: a timer fires and a window opens. The hung run's window says it is counting and its seconds advance. A run of the other kind starts and ends. "Kapat" is refused only while a backup hangs. Once released, the hung run ends with its usual log line.